The page title on the fill-drive-space page is given one fixed font when it is created. If the display scaling differs or changes, the title does not resize with the rest of the window, so it looks wrong or gets cut off on high-DPI screens. The title should follow the current scaling.

Today `FillPage::CreateControls` adds the title label and then sends it `WM_SETFONT` with `services_.theme.Title()`, with redraw set to FALSE. That handle is an `HFONT` built at one pixel size. After that, nothing connects the label to a design size it could be rescaled from, so a DPI change leaves the title at its first size. This label is 44 units tall and holds two lines of wrapped text, so a font that does not track the scale is easy to spot.

I could handle the DPI message in each page and re-send fonts there. But every page (lock, protect, exe scan, shortcut, autorun scan, fix attr) repeats the same pattern. So I route the call through a shared helper in `ui/dpi.h` that records the design font for the control. Probably it also does the rescaling. The label's text, id and geometry stay the same. A test should check that at 96 DPI the title looks the same as now, and that after a DPI change its font height scales in proportion and the two-line text still fits.